I want to measure how long each stage of start-up takes, from a script that launches the program. Debug lines give no time today, so I cannot tell when loading starts or finishes. I need a startup debug channel whose lines carry wall-clock timestamps.

At present, log_debug checks VELMORA_DEBUG for the channel's name and, when it matches, hands the message to write_line with a "debug: " prefix. Nothing in that output says when the line was written. A script that launches the program and reads stderr therefore cannot work out how long loading took. I am adding a Startup enumerator to LogChannel, and channel_name needs a matching "startup" case so that VELMORA_DEBUG=startup selects it. The form's Timer2Timer logs "loading begins" and "loading done" around its setup.

For the timestamp I take system_clock time since the epoch in microseconds and print it as seconds followed by a six-digit, zero-padded fraction. Wall-clock time, not steady_clock, lets the outside script compare the lines against its own launch time. Because of this, debug lines on every channel now bypass write_line and carry a timestamp. That needs a look if anything parses them. A test should pin down the line format and that the "startup" name selects the channel.